When I draw head lines to frame a face, the angle panel in the status bar shows only the face-height check, and the line's angle is gone. Both should stay visible, with the angle first and then the face height, so I can read both at once.

Today the head-lines path probably writes the session's faceHeightText straight into status panel 2. That overwrites whatever the line's angle put there. The test confirms this: it expects the panel to equal that text exactly. RecognitionPanelText already solves the same problem for recognition runs. It joins the run status, face height and levelling text with a wide space (U+3000) and skips empty parts. Its loop is tied to the report's fields, though. So I'll lift the joining into a general PanelText that takes an initializer_list of string_views. RecognitionPanelText then becomes a one-liner built on it, and the head-lines path can pass the angle text and the face height through the same helper. Other places that set this panel still need a look.

Empty parts must drop out, so a missing angle leaves no stray leading space. The test should not hard-code the angle's wording, because that depends on the line. Instead it checks that panel 2 ends with a wide space followed by the face-height text. That pins the order (angle first) and the separator.